When a double-byte code page maps a character to a glyph with no advance of its own, such as a combining accent, the lookup probably reports a width of zero. Layout code then treats the character as taking no space. A drawable glyph should always occupy at least one pixel. The existing measurement test should also cover this case.

Right now GetDoubleByteGlyph measures each mapped code point with the font and caches the result in the glyph page slot's pixelWidth. A code point the font cannot draw, like the private-use 0xE000 at trail 0x43, gets GLYPH_WIDTH_CANNOT_DRAW and the call returns GLYPH_NOT_DRAWABLE. A code point the font draws but which has no advance, like a combining accent such as U+0301, probably comes back as width 0. Zero looks like nothing at all to whatever walks text by width, and it could get mixed up with an empty or unmeasured slot. The fix I intend is to clamp a measured width of zero up to one pixel for glyphs that are drawable. I want the glyph still reported as DOUBLE_BYTE_DRAWABLE. I do not want to treat it as undrawable, because the font really does render it.

I still need to check whether the cached pixelWidth or only the returned width gets clamped. The cache and the returned value should agree, so a second lookup served from the cache gives the same answer. The test maps trail 0x44 to 0x0301 in the same page as the other cases. It expects DOUBLE_BYTE_DRAWABLE with width exactly 1. The existing undrawable, no-character and below-64 placeholder expectations stay unchanged.